On Windows, a port's description only names a device when it was opened by number, and then only as COM1 through COM256. A port opened by path gets no device name and no reported problem. Examples are \\.\COM5, a COM number above 256, or a name that is not COMn at all. The description should name whatever path was actually used, in the form a user would type it.

Today SerialDescribePort builds the device name from the port number alone. It formats "COM%d" when the number is between 1 and 256, and only then does it record the problem from ProblemOf(error). A port known by path, or one outside that range, leaves the device empty and loses the error. The description has to follow the real path instead. The number is then unused on Windows, so I leave that parameter unnamed. Windows keeps no links to devices, so the target stays empty. I also want a comment saying so.

The path may carry the \\.\ device prefix, which nobody types. So I strip exactly that leading prefix and keep any other path untouched. Paths shorter than the prefix compare unequal and pass through as they are. snprintf truncates anything longer than the device field. An empty path leaves the device empty with no problem set, as a bad number does now. ListComPorts still runs either way. The callers and the POSIX version need to take the new signature too. A test should pin down that \\.\COM5 describes as COM5 and COM300 is kept, that a plain name passes through, and that an empty path gives no problem.